Dense components whose pairs carry many distinct confidence values are clustered far more slowly than other dense components. A typical case is pairs listed the way the reconcile operation lists them, by confidence and then by identifier. These components are refused by the dense clustering path and drop to the general one, which is much slower on them. Very large dense components also spend time looking for search guides that seldom help. Both kinds should be clustered quickly. Results must stay identical to the straightforward reference clustering, including which tied edges are cut first.

Today `prepare_dense` lays out each node's group of live edges as runs: stretches by descending identifier, each stored as a bit row. As it builds each node, it checks `run_bits_.size() > kRunWords * n * words` and returns false, which leaves the component to the general path. The header states the limit as at most 64 rows per node. When a group has a run or two per distinct weight and a node has many distinct weights, it passes that limit. Then a component that is otherwise ideal for the dense path, over an eighth of its pairs being edges, loses it completely.

I do not want to just raise the cap, since the tables would then grow with the number of weights. Instead, when one node's runs exceed `kRunRows`, I truncate that node's run tables back to `run_start_[k]`. That leaves the node with no runs, and `search_dense` reads its group from the plain list, starting at the end. A per-node cursor in `list_cursor_` is reset the first time each search reads that node, tracked by `list_stamp_` against `search_stamp`, and it only ever moves backwards. This is valid because every node it passes has already been cut or visited. Each search therefore makes at most one pass over the group, which costs about what the runs would. The test for a usable node checks the row of live neighbours and `s.unvisited_local`. The empty-run case is detected by `run_start_[l] == run_start_[l + 1]`. That condition also holds for a group with no edges, and the list loop then simply returns `lower`, so no special case is needed.

The second cost is in guides. `find_guide` costs about a tenth of a piece's steps, and when the orders differ a lot the guide it finds covers few steps. I keep a moving average of the share of steps that recent guides covered (`guide_share`, starting at 1.0). I seek a guide only while that share times `kGuidePays` is at least one; otherwise only every `kGuideProbe`-th search looks for one, so the average can recover. The share is updated only when a guide was actually sought and found. In the few-left check I also stop counting bits once the count passes `kFew`, rather than relying on a popcount instruction.

Alongside this, the header comment has to drop the limit on runs per node and explain the list fallback. `Scratch` gets the two new guide fields, and `prepare_dense` sizes the list cursor and stamp tables to `n`.

The test has to compare against `reference::cluster_graph`, and it only finishes if the reference needs few cutting steps. So I build two dense halves of weights around 0.9 to 1.0, join them with a couple of 0.2 bridges, and hang six records on them by one or two edges at 0.2 or 0.3. I cut once with a size limit of `n / 2 + kHanging`, so the halves separate. I cut again with a coherence threshold set midway between the means after cutting half, and half plus one, of the 0.2 edges. That makes the order among tied edges decide which hanging records stay.

There are three cases. The first is a component above 4,096 nodes with weights 0.9 or 1.0, reduced to 1,200 under a sanitizer through `vintrel_test::kSanitized`. The other two are 360 nodes with weights on a 1/4096 grid: one listed by confidence and then identifiers, which pushes groups past 64 runs on average, and one shuffled. I assert density with `decisions.size() * 8 >= n * n`.